The test fixture carries a `closed_port()` helper that hands out a loopback port where nothing listens. It is no longer wanted: the tests no longer need an unreachable-port target. I want the helper gone from the fixture, with no dead test support code left behind.

Today `closed_port()` opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the number, or 0 if bind or getsockname fails. The header declares it with a comment calling it a port where nothing listens. Its guarantee is weak, because once the socket closes another process can take the port before the test connects. So any test that relies on it for an "unreachable" target can be flaky. I am probably dropping it because its callers are moving to some other way of getting a failure, or no longer need one.

I delete the definition and its declaration in the header. The includes for netinet/in.h and sys/socket.h serve only this function, so they go too, while HttpsServer keeps what it uses. Before building I need to grep the test sources to confirm that no caller of `closed_port` remains. Nothing new needs a test. The existing suite building and passing without the helper is enough.